Converting decoded pictures into tightly packed RGB rows (exactly three bytes per pixel, no padding) is handled separately at every call site, and swscale may not cope well with such unaligned, padding-free destinations. Every place that fills a packed buffer should convert it the same dependable way, whatever the picture width.

Right now Receive builds a one-plane destination pointing at pic.rgb.data() with a stride of 3 * pic.width and calls sws_scale straight into it. Several other places do the same: the export run, the fuzz body, the capture source (bottom-up, negative stride) and the player dialog. A packed RGB24 row is rarely a multiple of the alignment swscale's vectorised paths probably assume, so when the width is odd-sized the scaler may want slack past the last row or aligned rows that these buffers do not have. Fixing each call site by hand would just repeat the workaround five times.

So I'm moving the conversion into one shared PackedScaler whose Scale takes the context, the frame, the target width and height, a destination pointer and a signed stride. Long-lived owners keep one as a member, probably so any scratch it holds is reused. Here, though, the SwsContext is built per frame anyway, so a temporary PackedScaler() is enough. A test should decode pictures with awkward widths and check that the output matches the direct result without going past the exact 3 × width × height buffer, including with a negative stride.